When the game window is minimised, the game sits waiting for it to come back. If the user closes it from the task bar or the process gets SIGTERM during that time, the game never quits. A quit request made while minimised should end the game cleanly instead of being ignored until the window is restored.

Right now TestCooperativeLevel sets lost and returns D3DERR_DEVICELOST whenever WindowMinimised() is true. The game probably loops on that result, waiting for the window, and only polls its own events once the device is usable again. A close from the task bar or a SIGTERM arrives as SDL_QUIT, or possibly as a WM_QUIT message, and it stays queued with nothing reading it. So the game hangs until it is restored.

I will make the minimised branch check for a pending quit without consuming it. That means SDL_PumpEvents, then SDL_PeepEvents with SDL_PEEKEVENT on SDL_QUITMASK, plus PeekMessageW for WM_QUIT with PM_NOREMOVE. If either finds one, I return D3D_OK so the wait ends and the game's next poll sees the quit. Peeking rather than removing is essential, because the game must read the event itself. The pump queues events in order, so nothing is reordered. lost stays true, so a later call still reports D3DERR_DEVICENOTRESET. The test minimises the window, sends each quit (the close box and SIGTERM), and expects a clean exit within 10 seconds. StartGame must tolerate an existing res symlink because that test starts the game twice.